Several test fixtures that build directory content each define their own small private helper for making a column from a caption, a list of values and a searchable flag. The copies differ slightly: one takes a C string caption, and one has no default for the flag. That duplication invites drift, and readers must check each copy to see what it does. The directory build types should offer one shared way to make a column in natural reading order (caption, values, then whether it is searchable, off by default), and every fixture should use it.

In this fixture file, an anonymous-namespace function named column takes a caption, a QStringList of values and a bool, and returns BuildColumn{caption, searchable, values}. The order is swapped because the struct holds the flag before the values, while the helper reads the way a table is read. Here the flag has no default, so every call passes true or false. The other fixture files carry near-identical copies. All three default the flag to false. One takes a const char* caption and converts it with QString::fromLatin1. The need is consistency, not a bug: four private copies of the same two-line adapter.

I plan to put one inline function named Column next to BuildColumn in the directory header. It takes a const QString& caption, a const QStringList& values and bool searchable = false, and returns the aggregate. Inline keeps it header-only with no linkage trouble across test units. I considered reordering the struct's fields so plain brace initialization reads naturally. But other code probably initializes BuildColumn positionally, and that would need a look before touching the layout. A named factory is the smaller, safer step. I will qualify calls as directory::Column everywhere, including this file, even though it names BuildColumn and BuildTable bare, so the call sites read the same in every fixture.

Edge cases come next. This file always passes the flag, so the new default does not change its behaviour. The file that took const char* now relies on implicit const char* to QString conversion for captions like "Last Name". That is UTF-8 rather than Latin-1, which is identical for these ASCII captions. It would break if QT_NO_CAST_FROM_ASCII were defined for that target, so I should check the build settings. Its value lists already went through QStringList before, so they do not change. The empty QStringList(12) column and the brace lists mixing {} and QString() pass through exactly as before. Continuation lines in the multi-line calls will need re-indenting, since the call name gets longer.

No new behaviour needs a dedicated test. The existing suites are the check: sort-key ordering for accents, case, blanks and trailing spaces, the addresses and codes tables, and the rendering and disc fixtures. All should pass unchanged, because every column still gets the same caption, values and flag. If anything, a tiny assertion that Column defaults searchable to false and keeps values in order would pin down the contract the fixtures now share.